The UTS #46 leading-mark check (V6) looks up the first code point in a separate general-properties source instead of the per-code-point IDNA data the rest of validation uses. It should draw on that same data, and ToUnicode should avoid needless output copying.

Right now `validate` flags V6 by calling `current_unicode::properties(label[0])` and passing the result to `current_unicode::is_mark`. That is a second lookup, in a property source that may not follow the same Unicode version as the IDNA table. The entry for each code point already carries flags such as `nfc_sensitive` and `right_to_left`. So I am adding a mark bit, exposed as `IdnaEntry::is_mark` (General_Category M), and calling `idna_entry(label[0]).is_mark()` instead. This keeps V6 tied to the same data as mapping and Bidi. The table generator probably needs to set `mark_bit`, and that still needs a look. Indexing `label[0]` is unchanged, so any empty-label guard must still come first.

In `xnprep_uts46_to_unicode`, the result is encoded into a `ByteBuffer` and then handed to `finish`, which probably copies it again. I am switching to a `new_utf8_string` helper that sizes the output exactly, mallocs it and writes it once. The function then sets `*errors` when that pointer is non-null and returns `XNPREP_UTS46_ERRORS_RECORDED` or `XNPREP_UTS46_SUCCESS`, and `XNPREP_UTS46_MALLOC_ERROR` when allocation fails. Tests should check that a label starting with a combining mark gets V6 and one with a mark later on does not. They should also check that ToUnicode output, error bits and return codes are unchanged, including for empty and supplementary-plane input.